Running the transform with several worker processes (--jobs above 1) breaks on database names that one process handles fine. Names in the data folder and in database files may hold any byte but NUL: a line break, a backslash, bytes that are not UTF-8, or text that looks like an escape. With workers, such a pair fails or is reported wrongly instead of being transformed. The run with workers should give exactly what a single process gives: the same JSON report, the same messages and the same databases. A name must never be the reason a pair fails.

Today the parent hands each entry to a worker as one line on the worker's standard input: the index, a tab, then window_.List6.List(next_) as it is, and a newline. ReadHanded in the worker reads that line a byte at a time up to the newline and takes everything after the tab as the name. In the other direction, TakeResults builds a json object from the worker's journal and report, and sends line.dump() followed by a newline. The parent's Take parses that text and drops anything that is discarded or is not an object.

Both channels fail on unusual names. A name that contains a line break is cut at the break, so the worker gets a truncated name, and the rest turns up as a malformed next line. A name with bytes that are not UTF-8 reaches the report as a json string, and the json library carries only UTF-8. The dump then probably throws, and the worker dies with the "proceso de trabajo" error instead of reporting. Even if it did not throw, a replacing error handler would change the name, so the report would no longer match the one from a single process.

I want two encodings that are each fully reversible and each fitted to its pipe. The handed line only has to stay one line, so I escape '\' as "\\" and '\n' as "\n", and UnescapeLineBreaks undoes it in ReadHanded. Escaping the backslash too is what makes a name that already holds a literal backslash-n come back intact. A lone trailing backslash is simply kept. I do not send the handed entry as JSON, because that would bring back the UTF-8 problem on a path that is read byte by byte. For the worker's line, JSON has no way to hold raw bytes, so every string value is percent-encoded: '%' and each byte from 0x80 up become %XX with uppercase hex. The result is plain ASCII, which UTF-8 accepts. Encoding '%' itself is what makes decoding unambiguous. A name such as "%41%" becomes "%2541%25" and decodes back to itself. In PercentDecoded, a '%' that is not followed by two valid hex digits is left as it is. The encoder never produces that, so it does no harm.

A small EachText template walks the json value and applies the change to every string, recursing through arrays and objects. Iterating an object yields its values, so the keys are left alone. That is fine because the keys are the program's own ASCII names. Numbers such as "entry" are untouched, so Take can decode right after parsing, before it reads "entry" and the rest. TakeResults encodes last, after every field is in place, so nothing written to the line escapes encoding. Every reader of the worker's line has to go through Take's decode. I should check that no other path parses worker output directly.

The comment that heads the exchange section should explain the two encodings and why they exist. ReadHanded's comment should say that the name arrives with its line breaks escaped.

The test should create model and old database pairs under names with a UTF-8 accented letter and a line break, with raw 0xE9 and 0xFF bytes, and with a backslash-n plus "%41%" that looks like both escapes. It should run with --jobs 1 and --jobs 2 and require the same exit code, no worker failure message, equal parsed JSON and equal stderr once the temp paths are replaced, and identical database contents. It should also check that each name was really transformed, meaning the model's table and index now exist in the old database.